Saving over a file can misbehave in two ways. On a network folder, a lock that the system keeps as a byte-range lock is dropped when any descriptor of the file closes, so another program's sweep can remove a save that is still in progress. Separately, an existing file in a folder the user may not write is refused only with a generic access error. I want the lock to hold until the new file has its name. A file or folder the user cannot write should be refused before anything is written, and the reason should tell the user it is the folder.

Today the test for failed saves writes "old" once, before the loop over its cases. It then expects every failed save to leave "old" behind, the close failures included. That matches a save that closes its temporary file before the rename: a failed close stops everything before the old file is touched. The read-only folder test expects an existing file in a 0500 folder to fail with AccessDenied, the error the system gives when the temporary file cannot be made.

The save is moving its close to after the rename. The flock on the temporary file has to last until the file has its final name, so that another program's sweep finds it locked and leaves it. Where the file system keeps flock as a byte-range lock, closing the descriptor drops the lock. Closing first would open a gap in which the sweep could take the file. Holding the descriptor open through the rename closes that gap. It also means a close that fails now fails after the target already holds the new bytes.

I could ignore the close error, since the data is already in place. I prefer still failing the save. A failed close is probably worth telling the user about on some file systems, and the cost is only that they save again over content that is already new. So the two Close cases, EIO and EACCES, keep their errors (Other and AccessDenied) but now leave "new". The Write and Sync cases leave "old". I'll give each case a field for the bytes it leaves and compare against that. Since a close case changes the file, "old" has to be written at the start of every case, not once. Otherwise any case after a close failure would start from "new", and its check would pass or fail for the wrong reason. Everything else stays checked as before. Fifty attempts per case must not leak descriptors, and the folder must hold only TPAR.C01 afterwards, which still holds after a late close failure because the temporary file has been renamed.

For the read-only folder, the save now checks that the user may make files in the target's folder before it writes anything. An existing file there is refused as FolderNotWritable. A new file has no target to check, so it fails as the system refuses the temporary file, which is AccessDenied. The test should make both attempts while the folder is still 0500 and restore 0700 only afterwards. It then checks both errors, that the old file still reads "old", and that the folder holds only the kept file, with no temporary file and no new.txt. I'll rename the test, since access denied is no longer the only outcome.

The superuser skip stays, because permissions do not bind root and both attempts would succeed. The comment above each test should say why a failed close leaves the new bytes and how the two refusals differ. That way a reader does not take the "new" expectation or the two different errors for mistakes.

These tests depend on the save itself having moved the close after the rename and added the folder check. The SaveError values and their wording in the header also need a look, so the errors match what the tests expect.